In the outputs panel, the buttons for adding an entry and for editing one do nothing today. Both handlers are empty. Users need the entry dialog to open from these buttons, with new entries added to the current collection and edits saved to the stored entry. If the entry being edited is streaming, the edit should be applied to the running stream as far as the encoder allows, and the user should be told what took effect. Changes made to encoder profiles inside the dialog should be kept even when the dialog is cancelled.

Right now `SalidasPanel::addEntry` and `SalidasPanel::editEntry` have empty bodies, so the panel's add and edit actions have no effect. The `EntryDialog` already takes the entry, an isEdit flag, a streaming flag and the profile list. It exposes `profiles` and `profilesChanged`, and its header says the panel reads these after exec() whatever the result. So the panel has to copy profile changes into `store->profiles` and save them before checking whether the dialog was accepted. Both handlers need that step, so I'll put it in one small helper in an anonymous namespace.

Adding an entry is simple. I open the dialog with a default `EntryConfig` that is neither an edit nor streaming. On accept, I append `resultConfig()` to `currentEntries()`, then save and rebuild the cards. Editing is harder because `exec()` runs a nested event loop. While the dialog is open, the collection can change and the entry can vanish, and a running stream can stop. Any pointer I hold from before `exec()` may therefore dangle. After the dialog closes I look the entry up again by id and return quietly if it no longer exists.

The streaming state needs care. If the entry was not streaming when the dialog opened, or it is still streaming, I replace the stored config with the edited one. If it was streaming and has since stopped, the dialog was built locked. Its other fields just echo what it was opened with, and those values might be stale. In that case I copy only the fields that can change live: `nombre`, `videoKbps`, `retrasoAudioMs` and `ajustesCodificador`. I should check that this list matches exactly what the locked dialog leaves editable. Since there is no live stream left, I save, rebuild and return.

When the entry is still streaming, I call `liveEntryFor(entryId)` and `applyLiveSettings` with the freshly stored config. I re-fetch it because `rebuildCards` or `saveConfig` could in principle disturb the entry. The config is already saved at this point, so a failure to apply it live is not an error about saving. It gets its own message saying the changes were saved but could not be applied live. On success, the message says the encoder takes what it supports now and the rest applies on the next stream. The outer catch blocks, for `std::exception` and for everything else, stop any exception from leaving a Qt slot and show a generic error through `showMessage`. All user-facing text goes through `translate`.

Tests should cover four cases. Cancelling the dialog still keeps profile edits. An entry deleted while the dialog is open is not resurrected or dereferenced. An entry that stops streaming during the edit keeps its locked fields and takes only the live-editable ones. A streaming entry gets `applyLiveSettings` called with the saved config, and a throwing live apply still leaves the saved config in place.